Every header frame made by the shared frame helper currently gets a hard-wired red lower header gradient and the frame's built-in colours for its back, border, button and button-highlight colours. Some window layouts store their own colours for these frames, and today there is no way to apply them. Windows should be able to pass the stored colours. Frames that pass none should look exactly as they do now.

Right now makeFrame builds a FrameProwlex and fills its property bag with fixed values. HeaderGradientBottom is always rgbOle(192, 0, 0), and BackColor, BorderColor, ButtonColor and ButtonHighlightColor are never written, so the frame keeps its own defaults for those. A window whose layout stores different colours cannot show them. I am adding an optional colours argument that defaults to empty, so existing callers compile unchanged and keep the same look. I prefer one struct of optionals over four or five more positional parameters. Unset has to mean "don't touch": if I wrote some default value, I would override the frame's own defaults, which I don't want to restate here.

HeaderGradientBottom is the exception. It is always written today, so it falls back to the red constant, which I am moving into the header for callers to reuse. The other four are written only when they are set, each by its property name.

A test should check two cases. With an empty FrameColours, the red gradient is written and the four colours stay at the frame's defaults. With one colour set, only that property changes. Callers with stored colours probably still need updating.